The display settings dialog has three problems. Its font list shows some families as "Name [foundry]", which is confusing and can list the same name more than once. A font size typed past the size list is refused. And after the user closes the dialog, reopening it from its tab shows stale settings. The fix should show family names alone, each once, accept larger typed sizes, and re-read the settings when the dialog is shown again.

Right now kHighestFontSize is 72, and it does two jobs: it is the top of the size list and the cap on what the user may type. I want to split those. kHighestListedSize stays at 72 and only fills the combo. kHighestFontSize rises to 200, which I take to be the largest size the viewer lays out. The font list comes from QFontDatabase::families(), and Qt adds " [foundry]" to families that share a name. I'll add a static FamilyName that cuts off a trailing bracket group, then remove duplicates. It must leave a name like "[bracketed]" alone, so it only cuts when the bracket comes after position 0.

For reopening, I'll override showEvent to call Form_Load when loaded_ is false and the show is not spontaneous. This probably relies on the close path clearing loaded_, which I still need to check. The tests should pin down three things: a typed size of 96 reaches the canvas, no listed entry ends with ']', and FamilyName handles both the foundry case and the bracket-only case.